Several test files carry their own identical copies of an environment-variable guard. They also repeat the same module reset sequence in their fixture setup and teardown: option init, environment teardown and module reset, with further steps for the launcher tests. Every copy must be kept in line by hand, and a missed step leaks state between tests. I want these helpers defined once and reused across the test suite, with test behaviour unchanged.

In this file, the Environment fixture defines its own ScopedEnv. That class records any old value of the variable, sets or unsets it, and restores it on destruction. SetUp skips when the JDK's lib/modules file is missing. Otherwise it calls cfgInit, then jopInit, jevTerm and jmdReset, and then sets the Java home. TearDown runs jevTerm, jmdReset and jopTerm before cfgTerm. The JVM library and discovery tests hold the same ScopedEnv and the same jop/jev/jmd bracket word for word. So I'm adding a shared test support header with ScopedEnv and a VmModules base fixture that owns that bracket.

I could keep the fixture as a plain gtest Test and call a helper function. Deriving from VmModules is simpler, though. The other fixtures just inherit VmModules::SetUp and TearDown without overriding them. The ordering matters here. cfgInit still has to run before the module reset, the Java home is set after it, and cfgTerm runs last, after the base teardown. The GTEST_SKIP check stays first, so nothing is initialised on a machine without the JDK. The existing tests should keep passing unchanged. That confirms each fixture still resets the same state in the same order.